The print program lays out the page and the report code that writes the page files judges text width separately, each with its own idea of the font. In some languages, long lines can land under a picture or run past the frame's right edge. Both sides need to measure text identically so layout stays inside the printable area in every language.

Right now this layout header hard-codes its own font, kFontFamily as "DejaVu Sans" and kFontUnitsPerMm as 100. FontFor builds a QFont from that: pixel size is height_mm times the units per mm, rounded and at least 1, with bold/italic/underline set, no hinting and no kerning. Any other code that needs to predict how wide a line will print, such as the report side deciding how text fits beside a picture, probably has to repeat those settings by hand, and they can drift apart. I want one shared definition in print/page_font.h, a PageFont function plus a kPageFontFamily and kPageFontUnitsPerMm. This header then aliases its constants to those, and FontFor simply calls PageFont with the style's fields. I keep the names kFontFamily, kFontUnitsPerMm and FontFor so existing callers are unaffected.

The test should lay out real page files in all five languages (pl, p2, gb, fr, ge). It should cover cases of every bearing kind, the concrete over twice its strength, the interaction exceeded, and the anchor block. It should check that no non-blank text overlaps an image rect and none goes past the frame's right edge. It should also count texts and pictures so the check can't pass on an empty page.